Importing a MIDI file today always takes the melody from a whole channel, meaning the last track with more than 20 events on it. Near-simultaneous notes always keep the highest. Gaps become rests only when they are exact thirty-seconds. For multi-track files this often picks the wrong line, or drops a sparse but wanted part. Users want to pick one track's notes on one channel. They want that part built even if it is short, with a choice of keeping the highest, lowest or latest note of a chord. Its gaps should round to the nearest thirty-second so the result is usable.

Right now the reader's user pointer is the MfcMidiFile itself. OnChannelEvent keeps note-on and note-off events for currentChannel from every track and stops at kMaxImportEvents. OnTrackEnd builds records only when a track has more than kMinTrackEvents. It also restores the earlier melody when a later track builds no note. BuildRecordsFromImport has two rules hard-coded. Of notes less than 5 ticks apart the highest survives. A gap after a note-off is a rest only when 8·gap is a multiple of the quarter.

To choose a part, the callbacks need more than the melody. They need to know which track is wanted and under what rules. I'll have the user pointer carry a small read context: the melody plus an optional part. MelodyOf then stays a one-liner, and every existing callback keeps working. When a part is set, OnChannelEvent also drops events from other tracks, comparing r->track + 1 with the 1-based track number. OnTrackEnd then takes its own path. For the chosen track it builds whenever importCount is above zero, ignoring the minimum. Every track resets importCount either way. The threshold and the earlier-melody fallback stay for the channel import only. The finishing steps (importCut, RebuildNotes, StoreWords, LayoutNotation, fromMidi) go into one helper so the two paths cannot drift apart.

BuildRecordsFromImport gains a rules argument instead of a second function. A second function would duplicate the whole record loop. For the chord rule I could branch three ways. A sign flip is simpler. Multiplying both keys by −1 turns the existing "higher wins" comparison into "lower wins". The byKind tie-break and the "move the survivor to the next entry" step stay the same. "Latest" just always continues to the next entry, so the last note of the cluster wins. With lowest, a kept note that was pushed onward keeps its own start time, so its length differs from the highest case. A test should pin the exact first record for each rule, with 67, 60 and 64 struck within 4 ticks.

Rounding gaps happens when roundRests is set and the gap is positive. The gap is rounded to the nearest thirty-second with halves going up, in integer arithmetic: (16·gap + quarter) / (2·quarter) · quarter / 8. If quarter is not a multiple of 8, the result is truncated ticks, which is acceptable. A gap that rounds to zero produces no rest. The existing four-quarter cap and the shortest-rest check still apply afterwards. Tests should cover an exact thirty-second, values just under and over a half, a 480-tick quarter at exactly half, a quarter of 100 ticks, and a huge gap that hits the cap.

In the MidiImport class, Open reads a track table so callers can list parts. It also stores an optional chosen part. Build uses the part when one is set and otherwise does the channel read. I'll split out SetRangeOf so range setup is shared. I'll add BuildPartInto, a const method that builds a part without choosing it, so a part can be previewed. ImportPart chooses the part and then runs the normal Import. BuildPartInto sets currentChannel to the part's channel so OnChannelEvent's channel filter still matches. The channel import keeps using the default rules, so its behaviour stays as before.

Last, the command-line loader needs a way to name the chord rule. So I'll add ParseChordRule and ChordRuleName over one name table with "highest", "lowest" and "latest". It returns nullopt for anything else. The loader can then report a bad value and the tests can label their cases.